Portfolio exports come out without any project pictures. A project can have an image stored with it, but the PDF and Word files built from the portfolio templates show only text. A portfolio is largely about what the work looks like, so each project's stored picture should appear with it. Each template should show pictures in its own way, and a project whose picture cannot be found should still export cleanly. The gaming template also uses the résumé theme's dark page, which prints badly. It should keep its banner and accent but print on a white page.

Today portfolio_document takes the stored portfolio, a template id, the page size and the language, and turns each project into blocks. add_project writes an EntryBlock for the title, role, platforms and engines. It then adds the description, the first paragraph only in compact mode, then a links paragraph and a spacer. Nothing here looks at a project's media_id, so the picture never reaches the document. The export caller even discards data_dir with a (void) cast, which is where the stored masters live.

Loading images does not belong in this file, because it only turns data into a Document. So portfolio_document should receive the pictures as a map from media id to a ready ex::ImageBlock that already holds the bytes, mime type and pixel size. The caller in export can read each master once per distinct media id and pass the map in. The header gets the map as a defaulted parameter, so callers that pass nothing keep working. A small lambda, picture_of, returns a pointer into the map, or null when the id is empty or missing. Missing pictures therefore just drop out and nothing fails. The layout code and the Word writer each get an ImageBlock handler of their own. Both clamp the picture to the text column and to 60% of the page's usable height.

Templates should differ in size and placement, not only in theme. I'll keep that in one picture_look function that returns a width in points and whether the picture goes before or after the text. Width 0 means the whole column.
- minimal: a 110-point thumbnail after the links.
- showcase: featured projects full width, others 140.
- gaming: featured full width, others 220.
- modern (the fallback): featured full width, others 240.

I could instead have put a per-template table in the theme, but ex::Theme is a shared exporter type. Portfolio-only layout choices don't belong there.

add_picture copies the block, sets its width from the look, and sets alt to the project title so the Word picture gets a description. Copying means the bytes are duplicated once per use. That is probably fine, because each project appears once. The copy is also necessary: the PDF Unit and the DOCX media list keep pointers into the document's blocks, so the block must live in doc.blocks and not in the caller's map.

For gaming, I'll start from theme_named("gaming") and switch the page to white and the text to dark grey. I'll set heading to the banner colour and muted to a mid grey, so the page prints while the banner stays. The other templates keep their current theme mapping.

Tests should check several things:
- A project with a known media id yields one ImageBlock right after its entry, or after the links for minimal, with the expected width for featured and for other projects.
- A project with an empty or unknown id yields none.
- The alt text equals the title.
- The gaming theme's page colour is white.

It is also worth exporting a docx and a pdf with one picture, to confirm the file still opens and holds the image.